The store layer's names are hard to read and don't match the rest of the code. The central object is called `TDM`, and its databases are `ConnectHM` and `ConnectMain`. Its methods are `Setcfg` and `SetPathHM`, and `AppState` fields use PascalCase (`ProgramDir`, `CompanyName`, `UnitPathList`). Helpers such as `HMTable`, `DspDate`, `reki` and `RemoveSpaces` don't say what they do. The CLI, the unit settings code and the tests should use descriptive, camelCase names throughout, with behaviour, output and help text unchanged. Formatting should also follow the project's formatter style.

The unit commands talk to storage through an object named `TDM`, usually held as `dm`. `runInit` builds one from the program folder and opens a `Database` at `dm.masterPath()`. It then calls `createHeadM` and `HMTable` on it. `unitList` and `unitAdd` pass `dm->ConnectHM` to `UnitRegistry`, and `unitAdd` also reads `dm->state.ProgramDir`. `unitSetup` and `unitShow` work on `dm->ConnectMain`. After `finishInitialSettings`, `unitSetup` calls `dm->Setcfg()`. None of these names says what the thing is. `ConnectHM` is the master database (HM.db), `ConnectMain` is the selected unit's database, and `Setcfg` probably reloads the tax configuration into state. Anyone reading the CLI has to already know these meanings.

The fix is a straight rename everywhere the names appear. `TDM` becomes `Workspace` and the local variable becomes `workspace`. `ConnectHM` becomes `master`, `ConnectMain` becomes `unit`, `Setcfg` becomes `loadTaxSettings`, `SetPathHM` becomes `openMaster`, and `HMTable` becomes `createMasterTables`. The `AppState` fields move to camelCase: `programDir`, `companyName`, `unitPathList`, `selectedUnitIndex`, `unitDataPath`, `calendarMode`, `taxMode`, `taxBasis`, `roundingMode` and `fiscalStart`. The free helpers get readable names too: `displayDate`, `headDatePictures` and `removeSpaces`. I considered keeping `TDM` as an alias, or keeping the old member names next to the new ones so callers could move over gradually. That would leave two vocabularies for the same objects, and the codebase is small enough to change in one pass. So I do a clean rename with no compatibility shims.

Because this is a rename, behaviour has to stay the same. `unitSetup` still calls `beginInitialSettings` with today's date, applies the same option ranges, and calls `setFiscalStart` only when `--fiscal-start` parsed as a valid ISO date. `unitAdd` keeps its 40-character name and 99-character folder checks and its refusal message when the registry is full. `unitShow` still prints `column=value` lines from the first `Head` row. The `init` and `unit` help strings are reflowed to the formatter's layout, but the string contents must stay byte-for-byte identical, because users see them.

Beyond this file, `UnitSettings` needs changes. `finishInitialSettings` writes the camelCase state fields, `companyNameOf` and `registerCompanyName` call `removeSpaces`, and `selectUnit` takes a `Workspace&` instead of `TDM&`. The `TDM.h` header includes become `Workspace.h`. `openProgram`, `openUnit` and the main window code that fills the unit list probably also reference the old names, and I need to check each one and rename it. The formatter runs at the same time. It puts two spaces before trailing `// namespace` comments and rewraps long `prepare` calls, which adds whitespace noise but changes no logic.

One risk is a PascalCase `AppState` member that gets missed, or a grep for `dm.` that also hits some unrelated identifier. I'll let the compiler find every use rather than rely on text search. The SQL column names inside the query strings, such as `会計期首`, `法人名` and `PM3`–`PM5`, must not be touched, because they belong to the database schema and not to C++ identifiers.

The tests should pin down that nothing moved apart from names. The existing UnitRegistry and UnitSelection tests should run against `Workspace` and check the same things as before. These include ten empty registry rows and no eleventh, a trailing separator added only on `execute`, and a new unit folder getting `mdrE5Data.db` with the expected `Head` values. The EraDates tests should keep their expected strings while calling `displayDate` and `headDatePictures`. It would also help to compare the CLI usage text against a known copy, so the reflow cannot change what users read.